Every place that walks a function's parameters, or the function and signal tables, repeats the same clamp of the stored count and a 1-based index loop. This scatters bounds logic across the codebase and is easy to get wrong. Each walk should state its intent plainly, with identical output.

Right now FunctionSignatureText clamps function.parameterCount to 0..kMaxParameters. It loops j from 1 to that count, indexing parameters at position j because slot 0 is unused. It appends ", " whenever j != count. The same clamp-then-index pattern shows up in the draft builder, the translation-name collection, the FSM signature, the name-warning checks and the JSON snapshot. Since the function type can now hand back its used parameters as a range, I'll iterate that with a range-for. The bounds rule then lives in one place, not copied at every call site.

With no index, I need another way to place the separator. I'll put it before every element except the first, checking by address against UsedParameters().front(). That keeps the "( a, b )" shape and avoids a counter. The loop body only runs when the range is non-empty, so front() is safe to call. A test should pin zero, one and several parameters, including const and array markers. It should also cover a stored count above kMaxParameters, or a negative one, to confirm it clamps like today.